The C++ benchmark that times reading a prompt definition (and Prompt::from_yaml) keeps its own copy of the "typical" YAML definition as a string literal inside the source. The Python benchmark, which times Prompt.from_yaml, needs to measure the same input, so two copies of one document have to be kept in step by hand, and they can drift apart without anyone noticing. I want a single definition that both benchmarks read. Then the native timing and the Python timing describe the same workload and can be compared directly.

Today kYaml is a constexpr std::string_view over a raw string literal. It holds a support-answer prompt with variables, variants and metadata, and read_yaml and the other benchmarks parse it in their loops. bench/run.py has to time Prompt.from_yaml on the same document. Keeping the literal in C++ means the YAML lives in two places, so I will move it into a file, typical_definition.yaml, in the bench directory and have both benchmarks read that file.

On the C++ side, kYaml becomes a const std::string that a small helper, read_typical_yaml, fills when the program starts. It opens the file in binary mode so no line endings get translated, then reads it with istreambuf_iterator. The read happens once at static initialisation and stays outside the timed loops, so it costs nothing in the measurement. A std::string converts implicitly to string_view, so the call sites that used the view should keep compiling, though I still need to check each use of kYaml. For the path I rely on a compile-time macro, QUORLEN_BENCH_DIR, concatenated with the file name as a literal. That keeps the benchmark working whatever directory it runs from. The build has to define that macro for the benchmark target, and that still needs doing. I am not embedding the file at build time, because a plain read is simpler and the cost is irrelevant. I need the includes for fstream, iterator and string.

One edge case: if the file is missing, the stream fails quietly and kYaml ends up empty. The benchmarks would then time an empty document or a parse failure instead of stopping. It is probably worth having the benchmark error out when the string is empty. The YAML file itself should match the former literal byte for byte, including the trailing newline, so that earlier timings stay comparable.